The end-to-end tests that drive the real program under X11 wait for things such as full-screen activation, dialogs appearing, pixels changing or files being written, using Qt's stock retrying verify with long timeouts of 10 to 30 seconds. When one of these waits fails, the run can stretch well past the stated timeout, and the output says little about what was being waited for. I want every such boolean wait to fail promptly at its stated timeout, with a clear message naming the condition and the limit, so slow or broken runs are quick to diagnose.

The scenario here starts the real program, clicks the pen button on its toolbar, waits for `RealProgram::fullScreenClientActive` on the backdrop window, types text, then polls a lambda until two grabs of the text area match and `inkedRows` exceeds 10. Later it presses ctrl+q and waits for the message box count to rise, presses Return and waits for "Save Document As..." to appear. Another scenario waits for a colour near (0, 200, 90) at (100, 100) before dragging strokes. Every one of these waits uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 or 15000 ms.

As I recall, the stock Qt macro does not simply stop at the timeout on failure: it probably keeps polling for an extra stretch so it can report that the timeout was "too short". Against a live program, that makes a failing wait last noticeably longer than the number written at the call site, and with several 15 to 30 second waits per test a broken run drags on. I also need to check whether the extra polling keeps calling the condition, because several conditions have side effects: the settle lambda here overwrites `last` on each call, and a sibling test's `drawn()` performs a real drag on every evaluation. More evaluations than the timeout implies mean more input sent to the program under test.

So I am switching to our own `TAV_TRY_VERIFY(expr, timeoutMs)`, which should poll the expression while processing events and fail once the stated timeout is reached, with no grace period, reporting the expression text and the limit. Its arguments stay the same as the Qt macro's, so each call site changes only in name, and the lambda-based settle check works unchanged because it is just an expression evaluated again on each attempt. I am deliberately leaving `QTRY_COMPARE_WITH_TIMEOUT` alone, including the `differingPixels(...) == 0` wait in the export scenario. A comparison failure already prints both values, which is the useful part there, and widening this change to comparisons is a separate decision.

The same replacement has to happen in every end-to-end test that drives the real program: the compositor and backdrop tests, the kill-and-recover test, the laser pointer test and the capture test. Otherwise the suite behaves inconsistently. I still need to confirm that the shared test header that defines the macro is included by each of these files, and that the macro works inside the nested block here, which sits in a scope that later calls `answerFileDialog`. Early exit on failure has to return from the test function the same way `QVERIFY` does, so that `program`'s destructor still runs and cleans up the child process.

For checking the macro itself, a small self-test should pin down three things. A condition that never becomes true fails close to the given timeout rather than a multiple of it. A condition that becomes true partway through passes, and events keep being processed while it waits. And a counting condition shows it is evaluated repeatedly but stops being called once the deadline passes. The failure message should contain the stringified expression and the timeout, so a stalled full-screen or dialog wait is identifiable straight from the log.